Callers can tell when queued commands have gone out on the wire, but not whether the source has finished with them or carried them out. A remote or scripted caller needs to know when its commands are through, confirmed by a later state or settings reply, and which were refused, unanswered or dropped.

Today the scheduler keeps only two counters, sQueued and sLeftQueue. So CommQueuedCount and CommLeftQueueCount say how many commands were queued and how many left the queue. Nothing says when an exchange ended, or how. A reply might be accepted or refused, the command might be given up after missed replies, or the whole queue might be dropped. Nothing says either whether the records have been refreshed since. I plan to number each command as it leaves the queue, so the present one is sLeftQueue. I will end it when its reply arrives, when the output retry gives up, or when the connect sequence finishes. I will move the confirmed mark up to the ended mark when a state or settings query is answered, and when the queue is dropped.

A bitset of failures would grow without bound, so I keep the last 64 numbers in a ring indexed by number modulo 64. CommClearNewCmdAll marks every pending, not-yet-ended number as failed, capped to the ring size. It then treats them as ended and confirmed, since nothing will follow them. Polls carry no number, so a zero present number must be ignored. The power layer then builds PowerCommandsDone and PowerCommandsFailed on top. Tests should pin down the following:
- ordering: confirmed never passes ended
- refusal and give-up both mark a command failed
- a dropped queue fails the pending commands
- number 0 never reads as failed